Setting a new value on an expression that other expressions read, over and over, costs more than it should. Each change walks the whole invalidation path above the changed operand again, even when nothing has read the operand since the previous change. A reference read by a flat form outside any evaluation always takes the full evaluation route, even when the target already holds its value or is just a number. Small checks such as asking whether a node is a number cost more than needed too. Repeated updates should get cheaper, with the same answers, errors and log output as today.

Today InvalidatePath always walks up from the node. It clears value flags and, unless the walk keeps types, type flags too, until it meets a node this pass already visited. The Pass marks stop one invalidation from walking a path twice. They do nothing across separate invalidations, though. If an operand changes ten times and nobody evaluates in between, the same path is walked ten times, and every walk after the first finds only nodes that are already reset. ResetValues is an out-of-line call even for a leaf, which only needs to clear its own flag. AsNumber is virtual, so each check for a number leaf costs an indirect call.

The fix for the repeated walks is a per-node flag recording that this node's path was reset and that no calculation has asked for its value since. ResetPath, which is the old walk under a new name, sets the flag at its end. GetValue and the reference node's FlatValue clear it as soon as they start calculating. GetValue clears it before CheckStack and CheckTypes, so an attempt that raises still counts as a read. The inline InvalidatePath then skips the walk only when KeepTypesPass is nonzero and the flag is set. The reasoning holds because any node above that calculated since the reset did so without reading this node, so it cannot depend on the new value. A walk that clears types still always runs, because the operand's type may have changed. Conditionals, whose types follow values, are covered because their types are computed from the guards' values, and reading those goes through GetValue. The alternative of reusing the Pass number across invalidations would not capture "nobody read it since", so a separate flag is needed.

For ResetValues I keep the leaf case inline and move the ClearBelow walk into ResetValuesBelow. For AsNumber I add an FIsNumber flag set in the TNumberNode constructor. That lets AsNumber be a plain inline test and cast, defined after TNumberNode so the static_cast is valid.

Top-level flat-form references get QuickAnswer and EvaluateReferencedAtTop, both inline in this header so the flat form's run can call them. QuickAnswer only answers when nothing outside the answer could show a difference. It bails out on a log, while evaluating, with a value pending, when a parse is needed, with no root, when the parse evaluator differs, or when settings differ. If the state is dirty, it answers only when the root is a number, taking the leaf's value and clearing the dirty flag. It applies rounding unless the mode is rmNone. Otherwise EvaluateReferencedAtTop falls back to Drive(Evaluator, false). FlatValue uses that path when stackBase is null and the old stack-counted path otherwise. CurrentTarget factors out the resolution shared by both paths.

TNumberNode::SetNumber splits into SetNumber and SetWrittenText. A caller can then set the number without copying its text, and PlainNumber no longer reports where the token lies; Unblanked finds that separately. Every caller of the old SetNumber needs updating, and it is probably worth checking that the text is always set before GetText can read it.

Tests should cover several things. Repeated keep-types invalidations with no read in between must still give the new value on the next evaluation. Once a read clears the flag, the next invalidation must walk again. An evaluation that raises must not let a later invalidation be skipped. A conditional whose type changes with a guard must still report correctly. A reference from a flat form at the top must answer with rounding applied, and with a number root whose state is dirty. With a log attached, the full evaluation and its log entries must still happen.